When a sound source gets a non-finite position or velocity, from a damaged scene file or a runaway script, every frame update fails with "Error AL". The source should keep its last finite placement instead, so that one bad value cannot break audio updates.

Right now AudioSource::Update passes frame.Position and frame.Velocity straight to SetPosition and SetVelocity. After that come SetLooping and CheckAlError("Error AL"). The library refuses a NaN or infinite vector and raises an error, so CheckAlError fails the whole update. Because the bad value comes back in every frame, the failure repeats each frame. I could clamp the value or replace it with zero, but a jump to the origin is worse than staying put. So I check each component with std::isfinite, which needs <cmath>, and skip only the setter whose vector is bad. That way a good velocity still goes through when the position is bad, and the reverse. One non-finite component is enough to drop the whole vector.

A test should first send a finite position and velocity. It should then send a NaN position and an infinite velocity (HUGE_VALF) in the same frame, and expect no throw. It should also expect Position() and Velocity() to still read the earlier values.